When an unexpected std::exception reaches the user, the program currently shows the library's raw English text, such as a bad_alloc message. Clerks should read a Chinese sentence that says the operation did not finish, with the original English kept in brackets for whoever later reads the report. The tests should expect that wording wherever such a failure is shown.

Today exceptionText returns a RosterError's own message. Any other std::exception falls through to QString::fromUtf8(e.what()), so the text shown is pure English. The tests in this file encode that: the Failure::Standard row expects "bad_alloc-like failure" both as a shown message and after the "search: " prefix. In the search row, the shown message stays "查询条件有错，请检查！". I'll route unknown exceptions through causeMessage. A real std::bad_alloc gets "内存不足，操作没有完成", and anything else gets "程序内部出错，操作没有完成", with e.what() in full-width brackets. I'm not just translating a few known what() strings, because the set of library texts is open-ended. The bracket form keeps the rule that English inside （…） doesn't count.

The test's Failure::Standard evidently isn't a real bad_alloc, since its what() is "bad_alloc-like failure". So both rows, the shown message and the search text, should pin down the generic sentence with that text in brackets. Other tests, such as the unreadable password table one, need a bracketed expectation of their own, "无法读取用户表（no such table: password）".